The onset-accuracy benchmark contains its own code for finding where each tone starts in a recording. That code renders a reference of the tone's first 20 ms offline, slides it across the recorded left channel to find the best match near each expected onset, reads the left channel of a 16-bit WAV file, and takes percentiles. Other benchmarks need the same measurement, and copying this code into each of them would let the copies drift apart. The goal is one shared implementation that this benchmark and later ones can use, with the same results as today.

Today everything sits in this program's anonymous namespace. `reference_onset` starts an `AudioEngine` with a `SynthFluidsynth` on an `AudioDriverManual`, waits up to 60 seconds for the soundfont, sends a note-on for `k_key` at 100 ms and renders half a second. It then cuts `k_reference_frames` (960) frames of the left channel, beginning `k_reference_before` (64) frames before `k_reference_start` (4800). `find_tone_start` checks every start within `radius` of the rounded `expected` frame. For each one it computes the dot product with the reference divided by the square root of the window's energy, and keeps the highest score. `read_left_channel` skips a 44-byte header and reads every other 16-bit sample. `percentile` is nearest-rank. None of this is specific to this benchmark, but nothing else can reach it.

I'll move these four helpers into a small shared benchmark unit under the `klangor::bench` namespace and have this program include its header and use that namespace. The other option is to make each new benchmark copy the block, and that is exactly what I want to avoid. The scoring and the WAV parsing are easy to get subtly different in a second copy.

Parameters are the one thing that changes shape. The old `reference_onset` read `k_rate` and `k_key` from this file's globals. A shared version can't depend on those, so it takes the sample rate, the key and a velocity. This program calls it with `k_rate`, `k_key` and 100. The start frame was hard-coded as 4800, which is 100 ms only at 48 kHz. The shared implementation needs to derive that from the sample rate, or it must be documented as 48 kHz only. The header already says the 960 frames are 20 ms at 48 kHz, so the frame count stays fixed. The old note-on message doesn't show a velocity explicitly; it depends on what `k_note_on` holds. I need to check that passing 100 really gives the same rendered reference as before, so that this benchmark's numbers don't move. Now that the constants are shared, `k_reference_before` and `k_reference_frames` live in the header, and the ones in this file go away.

There are some edge cases. The shared `reference_onset` is documented to return an empty vector when no soundfont loads. But `find_tone_start` indexes `reference` for `k_reference_frames` samples without checking its size. This program, or the helper itself, probably needs a guard so an empty reference doesn't cause an out-of-range read. `percentile` on an empty vector underflows its index. That was true before too, and callers must keep passing non-empty data. `read_left_channel` still assumes a plain 44-byte header and stereo 16-bit data. After the move, the includes this file no longer needs (for example `<fstream>`, `<cmath>` and `<optional>`) may be worth pruning, but only after checking that the rest of `main` doesn't use them.

For testing, the benchmark's reported onset errors should match the values from before the move on the same recording. A focused test of the shared unit should check three things. `find_tone_start` should return exactly the planted start when the reference is embedded at a known offset inside the search radius. `percentile` should give nearest-rank values for small hand-made inputs. `read_left_channel` should decode a tiny synthetic WAV file to the expected left samples.